The load-failure test checks `SetCamera(0)` by matching its full rendered message, e.g. "CAnimModel::SetCamera() : ok!". That breaks whenever the message wording changes. It should check only whether a camera was found, which is the fact callers rely on.

Right now the test passes the result of `moving.SetCamera(0)` through `Said` and compares the whole string. For "rich.3ds" it expects "0 CAnimModel::SetCamera() : ok!" and for every other file "1 CAnimModel::SetCamera() : no camera!". The leading digit is the real outcome. The rest is prose, so a tweak to the note text in `CAnimModel` fails this test even when camera handling is unchanged. The returned value has a `code` member, so the test can read that directly: 0 for rich.3ds, 1 otherwise.

I'll also attach `<< name` so a failure names the file, as the nearby `still.mesh` check already does. The comment about cameras coming with the file whether or not the mesh was built still holds. That case is a mesh-less file that still has a camera. The assertion should keep the same meaning, just without depending on the exact text.